When a reply reports an output longer than the host's buffer, the service may send only the bytes that fit. Today those replies are rejected as too short, because every reported byte must be present. Such replies should be accepted: copy what fits and report the full length. This should hold the same way for plain, wrapped, keystream and chunked-update outputs.

Every reply-output reader I have, reply_output in the crypto helpers and the inline reads in deliver_wrapped, reads the 32-bit length and then asks wire::get_bytes for all of it. A reply that reports more than the host has room for, and carries only what fits, therefore fails with REPLY_TOO_SHORT, even though the host would copy no more than its capacity anyway. I will put one reader in the ops common helpers. It takes the length offset and the room, and requires only min(length, room) bytes after the length word. It returns the reported length together with those bytes. deliver_output on top of it copies what is present and sets the length. A null data pointer counts as zero room.

Each caller then passes its own room. The crypto deliver_output becomes a thin wrapper, and reply_output goes away. deliver_wrapped writes through a local copy of the block it took and copies only the length back out. deliver_keystream uses out.length as its room. append_output uses capacity minus produced, clamped at zero, and compares against the reported length. Tests should check three things: a reply with a length above capacity that carries only capacity bytes is delivered with the full length; a reply missing bytes within the room still gives REPLY_TOO_SHORT; and a null-data block needs no bytes at all.